Login values are not passed to the server reliably. A user name that starts with a quote is read by the server as a quoted name. Names or passwords that are too long get only a generic "Invalid option specified". A user name over 31 bytes stops a Firebird 3 server. Every name and password the server accepts should reach it exactly as typed, for both database and service connections. Anything the server cannot take should be refused in the program's own words, stating the limit.

The `RefusesWhatItCannotWrite` service-block test expects code 111 in two cases. One is a `user_name` of 256 characters, where the length byte would wrap. The other is a `password` of 128 `é`s. That expectation belongs to the generic length guard. Once login values get their own handling, an overlong user name or password is refused with a message naming the limit: 31 bytes for a user name, 255 for a password, counted in UTF-8. It may no longer come back as 111 with "Invalid option specified". So these two cases no longer describe the behaviour I want.

I'd rather not duplicate login checks per block. I'm moving them into one test in ParamBlockTest that builds both the database and the service block from the same typed names. That test also pins the quoting of a leading quote and the exact refusal messages. Here I keep only the unsupported and unknown option cases (88, 89) and leave a comment pointing to that test. The database test's wrap case switches to a long `lc_ctype`, so the generic guard stays covered.